The headless sim cannot record a run or play one back as a demo, and its state file says nothing about demo playback. It should gain demo record and replay options, report demo status in the state file, and reject malformed uses with the usual usage message and exit code 2.

Today StateFileHasEveryField checks that each listed key, from TopScene through randomWords, is a non-negative number in the state JSON. BadArgumentsPrintUsageAndExitTwo feeds malformed scripts and expects usage output and exit 2. For demos I add DemoActive, DemoId, DemoPosition and DemoLength to the state, so a harness can see whether playback is running and how far it has got. A replay only matches its recording if the game starts from a known state, so the power, voice and boss timers each need a reset to their program-start values. The atEnd hook lets the harness write state exactly as the last pass left it.

The tests should pin down rejection. A slot of 0 or 9 for --record is refused. --demo must be given an argument, and it must be a number, not "x". --pilot alone is an error, because it only flies a recording. --trace on its own is probably incomplete as well. Each of these goes into the bad-script table, not into separate tests.